Several test suites each carry their own copy of the same scaffolding: a self-removing temporary folder, and replacement global allocation operators that record the largest single allocation. The copies are drifting apart. Each helper should exist once and be shared, and every test should keep behaving as it does now.

In this file, d3dx_test::TempFolder builds a folder under std::filesystem::temp_directory_path() with mkdtemp. It keeps the path, and on destruction it calls remove_all, ignoring any error. That is the only reason the file pulls in <filesystem>. The mutation tests for batch files, images and X files each define their own global operator new and delete, along with an atomic watch flag and a record of the largest allocation. Those copies already differ: the X file one also covers the nothrow and aligned forms so the GL driver's allocations pair up. I am moving both helpers into shared fixture code. The test-side TempFolder then derives from fixture::TempFolder and keeps only File(), which forwards to At(name).

Keeping a thin subclass, rather than pointing every caller at the fixture type, means existing File() calls stay untouched. Once the constructor and destructor leave this file, the <filesystem> include has nothing left to serve, so it goes too. The shared allocation hook has to keep every operator form any of the copies had, including the nothrow and aligned ones, or the X file test may mix allocators. Stopping the watch should return the largest size seen, so each call site compares against its own limit as before. A test should check that a folder is created, is writable, and disappears with its contents afterward. Another should check that the recorded largest size resets each time watching starts.